Editable combo boxes in the print and search dialogs don't keep what the user types. Qt's completion swaps the typed text for a matching entry, ignoring case, and pressing Enter adds the typed text to the list. The program then reads the wrong value. Typed text should stay exactly as entered.

In this file the `combo` helper calls `setEditable(editable)` directly. That leaves Qt's default completer and insert policy in place. As the user types, on Enter, or when focus leaves, the completer can match an entry case-insensitively and put that entry in place of the typed text. Enter also inserts the text as a new item. Because the program reads `currentText`, it gets a value the user didn't type. The same plain `setEditable(true)` appears in several other dialogs. One spot already sets `NoInsert` by hand but leaves the completer.

Rather than repeat the completer and insert-policy settings at every site, I'll put them in one shared helper in the shell controls. Here I call it only when `editable` is true. Non-editable combos keep their default state, which is the same as passing false before. The other editable combos need the same call. A test should type a case variant or prefix of an entry, press Enter and move focus away. It should then check that `currentText` matches the typed string exactly and that the item count hasn't changed.